The archive viewer window lists an archive's entries, but it cannot extract them or turn the archive into a self-extracting executable. The Extract button and the Make SFX menu item do nothing. Extract should take the selected entries, or all of them when none or all are selected, and put them in a folder the user picks, remembering that folder for next time. Make SFX should build the executable in a chosen folder, and for LHA archives ask which SFX kind to build. Holding Ctrl while starting either one should quit the viewer once the job finishes, so that both can be run from the keyboard.

Right now the viewer dialog's message map routes open, exit, select-all, deselect-all, delete and sorting. Nothing handles IDC_EXTRACT or ID_MAKE_SFX, so both commands fall through unanswered. The pieces I need already exist: SelectedRows gives the selected row indices, m_rows holds each row's name, m_archives wraps the archive back end, and m_settings.lastFolder holds a folder. A folder-chooser dialog, CFolderTreeDlg, has an extract mode and a create mode, and there is an SFX-kind dialog. I add two command handlers and register them in the header's message map.

For extraction, the archiver expects a names argument. It is either a space-separated list of quoted names or "*.*" for everything. I put that in a helper, ExtractNames, so the rule lives in one place. If the list has exactly one row, I select and focus it first, so a single-entry archive behaves as if the user had picked it. If nothing is selected, or every row of a multi-row list is selected, I pass "*.*" rather than a long explicit list. Otherwise each name is quoted and followed by a space. A leading '/' becomes '\\', probably because the back end wants backslash-rooted paths. The helper reads the selection through SelectedRows, so I declare it next to that in the header with a comment saying what it returns.

OnExtract reads the Ctrl key state at the very start, because by the time the dialogs close the key may be up. It opens the chooser in extract mode, starting at lastFolder, and does nothing on cancel. It then adds a trailing backslash, saves the path back to lastFolder, and builds ExtractOptions from the chooser's use-folders, overwrite-all and ignore-date choices. After running the extraction it either posts WM_QUIT or shows the report. I post WM_QUIT instead of calling EndDialog, to match how a Ctrl-launched run is expected to end the process. Temp-file cleanup on that path still needs a look, because OnExit does DeleteTempFiles and this path skips it.

OnMakeSfx returns early when the list is empty. It defaults to kSfxWin95 and only asks for a kind when the format is kFormatLha, since other formats have no choice to make. The chooser opens in create mode, starting at the folder of m_currentPath. If that path has no backslash, it starts from an empty string. The wait cursor only covers the build, not the dialogs. An empty report is not shown, so a quiet success pops nothing up.

For edge cases I check a few things. A single row that the user never selected should still extract by name, not by "*.*". Exactly one row selected out of several should give one quoted name. Every row of a one-row list selected should give the name, not "*.*", because the all-selected rule only applies when there is more than one row. Cancel in any dialog should leave lastFolder untouched.

Tests go in the scripted-viewer harness, which is being moved into a shared header so new test files can reuse CScriptedViewer. The dialog helpers also gain a DDX_Control, which the folder chooser probably uses. The tests should pin down what ExtractNames returns for empty, one-row, partial and full selections, including the backslash rewrite. They should also cover that a cancelled chooser changes nothing.